Every call from the Python module into the command runner rebuilds the whole command-line parser for the named command, even though scripts make thousands of such calls. The parser should be built once and reused across calls, including calls from several threads, so short calls stop paying for it.

Today Run in the Python binding calls RunCommandJson with places that hold the program folder, the installed bank and the shared bank shelf from Shelf(), and nothing else. So RunCommandJson falls back to RunCommandLine, which builds a fresh CLI::App with the named command's options on each call. The header note says building the options was a sixteenth of a short train's call. Batch gets a parser shelf in RunBatch, and the module should get one as well. The way to do that is the same as for banks. I add a function-local static ParserShelf returned by Parsers() and pass its address as the new fourth field of ProgramPlaces.

A function-local static fits because the module lives as long as the process, and Python threads may call Run concurrently. The shelf says it is safe from several threads, since it hands out idle parsers under its mutex. I could give each thread its own parser, but that would duplicate what the shelf already does. The shelf's own test covers whether a reused parser answers like a new one, with no leftover options, flags, language or refusal carrying into the next call. On this side I mainly check that the module's results do not change.